The CLI's analyze command and the main window describe the same broken measurement file in different words. For example, the CLI says "nelze načíst, řádek 3: vzorek je mimo 0–255", but the window words it differently. A user who sees both should get one explanation, worded the same way, that says the file is not a measurement table and names the line where reading failed. The exit code 3 for such files must stay the same.

Today analyze opens the file itself, reads at most one byte past SampleTableMaxBytes, and passes the bytes to readSampleTable. It then turns each SampleTableError into its own Czech phrase through tableProblem and builds the message "Soubor %1 nelze načíst, řádek %2: %3". That is a second set of wording for problems the window already reports, so the two drift apart. Rewording tableProblem by hand would only keep two tables in step by discipline. Instead I'll have analyze call MeasurementFile::read, which is probably what the window uses. It returns either a measurement or a finished error string, and the CLI prints that string with sayError and still returns LinkFailed. Judging then works on *read.measurement. tableProblem and the SampleTableReader include go away. The open-failure message probably now comes from the same place too, which still needs a look.

The test should pin the shared phrasing exactly: "Soubor <path> není tabulka měření: řádek N: …". It should cover three cases. A non-integer field gives "pole není celé číslo". A wrong header gives "chybí záhlaví sample,motor_a,motor_b" on line 1. A value of 256 gives "hodnota mimo 0–255". Each case should still exit with code 3. The missing-file case that follows should keep its exit-code check. I need to check that its expected text still matches whatever MeasurementFile says when a file cannot be opened.